On the report sequence screen, leaving the model code field with a number that does not load for the current sequence kind always asks "Modelo não encontrado, deseja gerar um registro novo?". Sometimes the number is already taken by a model of another sequence kind, such as the employee one, and then it should not become a new model here. When the screen runs as a scheduled company task, nobody can answer the question. In both cases the screen should stop with a message that says what is wrong.

Today edCODMODELOExit calls FSEQRELMGR->CarregarDados(codigo, GetTipoSequencia()). When that fails it asks DlgConfSimNao whether to create a new record, and cancels if the answer is not yes. The load is filtered by sequence kind, so a code that exists in TSEQREL under another kind looks the same as a missing one, and the user is offered a new record on a number already in use. Under IsTARVO the same question goes to a task run, with no one to answer. I add a small helper that reads COALESCE(BDTIPO, 1) from TSEQREL for the code and returns 0 when no row exists, so any nonzero value after a failed typed load means another kind. A rough equivalent would be to pass a null kind to CarregarDados, but I don't know that it accepts that, and the direct query is clear.

When the code is positive and either belongs to another kind or runs as a task, I cancel, call ChangeStatus and throw EValidationError. The message is "O modelo N é de outro tipo de sequência." for another kind and "Modelo não encontrado." otherwise. A code of 0 keeps its current path. The tests run a company task with model 13, which belongs to the employee kind, and with 99, which does not exist. Each must raise its own message, leave the status at tscErro, and open no dialog.